When the version check cannot find any version, either because the page does not load or because it carries no version marker, the app reports that a new version is available, shows an empty version and offers an update. It should instead say that the check could not be done, and it should offer no download.

Right now checkversion pulls the text between versionstart and versionend out of the fetched page using markertext. It then treats anything that is not exactly currentversion as newer. If the fetch fails, or the page has no version marker, latest is probably an empty Text. An empty Text is not equal to currentversion, so the app fills in state.downloadurl, writes "有了新版本 V" followed by an empty version and "，点击更新！" into 标签1, and turns the label red. That is a false update prompt, and it leaves a download URL behind that is probably empty too.

The fix is to test for an empty latest before the inequality check. In that case 标签1 gets "无法检查新版本", and downloadurl and the colour are left alone. I keep the plain text comparison for every non-empty value, because the existing comment says that comparison is deliberate. A test should cover two cases. With an empty or marker-less page, the label says the check failed, no download URL is set and the label does not turn red. With a differing version, the update prompt still appears.